The item editor and the soldier-names tab each carry their own copy of the "New Name" rename dialog. Each copy has its own prompt text, length check, re-ask loop and padded write, and the two are already written differently. Renaming a fixed-width name field should go through one shared prompt so both tabs behave the same: re-ask while the answer is too long, treat Cancel as no change, and zero-pad what is written.

RenameItem in the item tab seeds its loop with NameSentinel, a string longer than any name, so the box always shows. It then asks while the answer exceeds items::NameLength and writes a padded field. The soldier-names RenameSlot does the same with a do/while instead. It reads the current name from slotSize bytes but writes WrittenNameLength bytes, so the width shown and the width written can differ. I'll add a prompt helper next to PromptWord, driven by a small description holding a first line, a limit line, shownWidth and writtenWidth, so both tabs become data. It uses do/while, which removes the need for the sentinel. It builds the text as the first line, a newline, then the limit line. The title comes from a shared NameTitle. For items both widths are NameLength. The soldier table probably needs a rename entry built from its promptFirstLine and limit line.

The helper should reject an offset where the larger of the two widths doesn't fit. An empty answer writes nothing and returns false. Length counts UTF-16 units, which are one byte each once encoded. Tests should pin down that the box re-asks on an over-long answer, that Cancel leaves the buffer untouched, and that exactly writtenWidth bytes are written with zero padding. While here, the repeated selected-row lookups can move into one controls helper.